Converting a module that others inherit from or embed into a copy in its own folder leaves that folder with two modules of the same class. The modules that use it then cannot tell which one they follow. Converting should refuse such a copy, and the help text for convert and retype should say so.

The help file holds usage text, options and a handler for each verb. The behaviour lives in the session. SaveAs accepts an OutFile beside the original, and OpenNeeded skips the class lookup whenever a module of that class is already open. That skip hides the duplicate: whether a check on Settings.fwf complains about both Copy.fwf and Dialog.fwf depends on which module it opens first. SaveAs should refuse a copy into the same folder when the module has dependents, naming the first one and its role. OpenNeeded should count the files of the class before trusting an open module, so two files are always reported. A hand-made copy must still be caught. That is why the lookup change is needed as well as the convert refusal.

In the help, convert's description gains a sentence saying a module others inherit from or embed is not copied into its own folder, because they find it by its class. Retype's text is reworded to say "what a module that inherits from FILE added inside it or set on it" instead of only components. Tests should pin the exact refusal message, and check that "check Settings.fwf" and "check ." both fail with the two-files message.